The users page of the configuration desk does not behave like the recorder's own tool. The hidden "NO" column of the account list still shows as a narrow strip, so user names do not start at the list's left edge. A double click or a right-button press on the empty area below the rows does nothing, when it should select the shown account's row again and give the list the focus. The list headers should follow the form's language and fit their text. The expiry-day box, on the page and in the user dialog, should filter and clamp typed input, and store exactly the value it shows.

Today the page builds LISTVIEW_User as a plain QTreeWidget. It tries to hide the "NO" column with setColumnWidth(0, 1), but the header raises that width to its minimum section size, so the column still shows. The column only keeps each row's place in the recorder's user order, so I can hide it with setColumnHidden(0, true) and still read its text. The name and type columns keep their widths of 100 and 76, and I give those numbers constants.

For clicks, the page already has LISTVIEW_UserDblClick and LISTVIEW_UserMouseDown handlers, but a plain QTreeWidget has nothing that calls them when the click lands on empty viewport. The itemDoubleClicked and itemPressed signals only fire on an item, so they are the wrong hook. I will use a small QTreeWidget subclass that overrides mouseDoubleClickEvent and mousePressEvent. Each override runs the base handling first, then the page's callback, and the press override does so only for Qt::RightButton. Running the base first matters. The base press on empty space may clear the selection, and the page handler then has to select the shown account's row again, make it current and move the focus to the list. I still need to check that the handlers do exactly this when no row is selected and the panel still shows admin.

For the expiry day, the page currently puts a QSpinBox, UPDOWN_day, on PANEL_expire, with range 1 to 365 and no wrapping. Its typed input is probably not filtered the way the recorder's tool filters it. I want a separate line edit, EDIT_day, with a maximum length of 3 that takes digits only. Emptying it should read 1, 0 should read 1, and anything above 365 should read 365. UPDOWN_day becomes the spin button beside it and stays in step with it: a step shows in the box, and the value stored is the value shown. The user dialog, TFORM_User, needs the same box, so both places should probably share one builder. The dialog's box should start at 1 when the expiry checkbox is ticked.

For headers, I still need to check whether ShowLanguageList retranslates the list's header labels. After switching to language 6, the headers should read "Benutzername" and "Typ", the name section should be at least as wide as its size hint, and column 0 should stay hidden. I also need to check that a relayout on tab change does not show column 0 again.

The expiry test drives the box with real key events through QTest. I will test replacing "1" with "400" (gives 365), replacing "30" with "0" (gives 1), appending "+7" to "1" (gives 17), appending "a5" to "2" (gives 25), and backspacing "12" to empty (gives 1). After each case, UPDOWN_day's value must match the text. Then I type 364, step twice, and check 365 both times, so the spin does not wrap. I click BUTTON_ModifyUser, expect no messages, save, and check that the stored expire_day is "365". Finally I run the same check through addUser with the dialog, for a new user "eve".

The list test checks three things. Section 1 should sit at viewport position 0, and column 0 should be hidden or at most 1 pixel wide. After adding a second user, I rebuild the list quietly and move the focus away. Then, for a double click and for a right press-and-release, each at a point 40 pixels below the last row where there is no item, I check that exactly one row is selected, that it is admin's row and the current item, that the list has the focus, and that no messages appeared. Last comes the German header check.